When pictures of tens of megabytes are decoded one after another, every large picture buffer goes back to the system when it is freed, and the next picture of about the same size has to allocate a fresh one. The pool should hold on to a freed large buffer and hand it out again for the next picture of roughly its size. It should ignore a second free of the same buffer, give a much smaller request a buffer of its own, and release everything it holds when the pool is deleted.

Right now a large block that goes through Free is released, and PoolBlockCount drops back to zero. So a run of big images of similar size pays for a fresh allocation every time, and a 30 MiB buffer is not cheap. What I want is for the pool to keep the last freed large blocks aside and hand them out again. Kept blocks must not count as held, so PoolBlockCount still goes to 0 after Free. Reuse should only happen when the request is close in size. A 17 MiB request must not take a 30 MiB block, or the memory is wasted. A 29 MiB request may take it.

On reuse, the header in front of the block has to be written again. The marker kBlockMarker stays, and the size field must carry the requested size, not the old one. Otherwise Free and the accounting will read the wrong size. A second Free of a block that is already kept must be ignored. If it were kept twice, two Allocate calls could get the same pointer. DeletePool has to release the kept blocks as well, or a leak checker will report them.

Under AddressSanitizer, reuse would hide use-after-free, so in that build the blocks should probably be released as they are today. The test checks this with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and only expects b == a when blocks are kept. It also pins down the rest: the small request gets its own block, b and c differ, the header holds 29 MiB, three blocks are held before they are freed, and zero after.